The make_icon bad-source test spells out `source.string()` twice: once to build the quoted command line and again to build the expected stderr message. It should compute the path text once and reuse it, so both places are sure to use the same text and the test reads more clearly.

The test BadSourceFailsWithOneLineAndLeavesTheTargetAsItWas writes a truncated source file. It calls `run` with the quoted source and target paths and expects exit code 1. It then compares stderr against "make_icon: " plus `source.string()` plus ":2: the file ends before its pixels section". The path conversion happens twice, which is noise, and it hides that the message must echo the exact text passed on the command line. I'll store it once in a local `sourceName` and use that in both places. This follows the same tidy-up as a neighbouring test that keeps `temp.path().string()` in a `dir` local.

Behaviour stays the same. The same strings are built, the target must still read "old", and the directory still has 3 entries. I'm not making a helper for quoting, since one local is enough here. `target.string()` is used only once, so it stays inline.